The exam window and its review copy each bind, in their constructors, the same store, clear, show-answer and hide-answer steps for the eight question types beyond single and multiple choice (DT, DT1, F1, F2, HS, TW, TL, SML). That is about thirty near-identical lines written out twice, and any fix to how one type's answer is saved or shown has to be made in both places. If it is missed in one, the review screen quietly stops matching the exam. These steps should have one definition that both windows share. Behaviour for every type must stay as it is now.

Right now FrmExam and FrmExamreview each fill four PresenterTables, m_saves, m_clears, m_showAns and m_hideAns, with the same per-type lambdas. DT saves through m_dragText.SaveDragDropAns, shows through ShowDragDropAns and hides through ResetDTAns. DT1 uses the m_dragPicture Save/Show/HideDragType1Ans methods. F1 and F2 use the fill presenters' Save, clear, Show and Hide methods. HS uses SaveHotspotAns and showAnswer, and both clears and hides with hideMarker. TW uses SaveTreeviewAns, Cleartreelist, showAnswer and removeAnswerNodes. TL and SML use their Save, clear, Show and Reset methods. The two copies match line for line. That is the problem: nothing ties them together except habit.

I plan a free function, presenters::bindAnswerRows, in a small new header. It takes references to the eight presenters and to the four tables and binds all the rows in one place. Both constructors call it near the top of the "other types' rows" section. Each keeps its own m_presenters display rows, which really do differ: the review copy locks or disables controls for replay. FrmExam also keeps its m_resets rows. Resets are not among the tables I pass, so they stay per-window. I prefer this to a shared base class or moving the tables into some common owner. The windows already own their presenters and tables, and a function over references changes nothing about ownership. The header only forward-declares the presenter classes, so it adds no heavy includes.

DT's clear is the awkward one. It is not a presenter call. It runs the window's cleardrdropcontrol and hides the window's lblnote1 and lblnote2. Those belong to the window, so I pass that step in as a std::function, clearDragText, and each window supplies the same three-line lambda. DT1's clear also calls a window method, clearDragtype1, in both windows. The new signature has no hook for it, so the shared code has to reach an equivalent through m_dragPicture. I still need to check that clearDragtype1 does nothing beyond what the presenter can do on its own. If it touches window-only widgets, DT1 will need a callback too.

Order could matter. The helper now binds the four answer tables before the display rows rather than interleaved with them. Since the tables are keyed by type string that should be harmless. I still need to look at how PresenterTable::bind treats a key bound twice, and make sure nothing later in either constructor rebinds one of these keys in the four tables. Otherwise a leftover bind could override or collide with the shared one. HS has hideMarker under both clear and hide, and that has to stay that way.

Other changes: bindAnswerRows needs a definition file added to the build, and both windows include presenters/AnswerRows.h. The aggregate structs, TypePresenters and AnswerTables, take the presenters and tables by brace initialisation, so the member order at both call sites has to match the struct order exactly. Getting two presenters of different types swapped would fail to compile, so the types catch that mistake. Getting the tables out of order would not, because they are all PresenterTable. That deserves a careful read.

A test should build each window and, for each of the eight keys, run the save, clear, show and hide rows. Each should reach the same presenter method as before. Running DT's clear should call the window's callback and leave both notes hidden. Running HS's clear and hide should both remove the marker. FrmExam's resets for DT and F1 should still work.